The UI tests for the eKYC flow save screenshots, but nothing checks whether the captured screens are laid out correctly, so clipped, overlapping or overflowing widgets slip through unnoticed. Each screenshot point should fail its test when the layout is broken, while still saving the picture.

Right now the choose-card dialog test in step four, like the other step tests, calls module_->saveScreenshot with a file name once the dialog is on top. That only writes an image. If a widget is squeezed, cut off or overlapping, the test still passes, and someone has to open the PNG to notice. The snapshot points are already the moments where the screen is meant to look as the customer sees it, so they are the natural place to also check the layout.

I'll have the harness run a layout check and save the picture in one call, checkLayoutAndSave. A QVERIFY_LAYOUT macro from a shared support/layout_check.h header wraps the result, so a failure reports which problem it found and still leaves the image for inspection. Every test file that snapshots needs the header and the same substitution, including the snapshot helpers in the step-two tests. The test should pin down that a clean dialog passes.